The dial geometry carries a print-page offset, and that offset is shared mutable state. Several drawing paths have to remember to zero it, or they reset it as a side effect. The preview in the colour options dialog has to copy the whole dial and clear the offset just to draw a sample. The history band can only get its angles from a dial that has already been drawn. I want dial scale angles to be computable on their own, and the drawing code to stop depending on a hidden placement offset. The aim is that previews and printing draw the same way without ad-hoc resets.

Today DialGeometry holds offsetX and offsetY. drawScale stores them, and tickAt and the history drawing add them to the centre. drawPointer clears them back to zero whenever the target is not print, which is a surprising side effect inside a draw call. drawFace also zeroes them, as do the colour preview and save in the options dialog. The offset is only meaningful for print placement, and the surface can probably handle that itself. Carrying it in the geometry means every caller has to know about it. I will drop the two fields, drop the offset parameters from drawScale, and use centreX and centreY directly everywhere. The print path that passed real offsets still needs a look, so that page placement moves into the print surface or into the centre coordinates.

The second need is the scale maths. Span, start angle, degrees per unit and degrees per step are computed inline in drawScale and written into the dial. historyAngles reads startAngle and degPerUnit from a DialGeometry, which ties it to a drawn dial. I will pull that maths into a free function that returns a small value struct, called from drawScale. historyAngles will then take that struct, and the history band can be drawn from precomputed angles. That fits the preview moving to a model-driven paintDial. The zero guards stay: a zero range gives zero for both rates, and a zero scaleDiv gives a zero step.

Tests should pin the two branches around a scaleStart of 90. Start 270 should give a 360 span, a closed circle. Zero range and zero division should return zeros. Print ticks should land at the unshifted centre.